The property-list fuzz target reports a false mismatch for documents such as `<truu visible="true"/>`. The reader keeps visible/locked flags on an element with no type, but the writer writes nothing for it, so the round-trip can never match. Such nodes, the root included, should be treated as equal.

The fuzz target parses the input, walks the tree, writes it back, parses it again and compares the two trees with Equal. Equal checks that type, kFlagVisible and kFlagLocked all match before going further. The file comment already says untyped nodes are not written and the comparison skips them. But the reader still sets the visible and locked attributes on any element, even one that names no type. The writer emits nothing for a kTypeNone node, so the flags on an untyped root are lost. The second tree then differs in its flags and Equal returns false. That is a harness error, not a reader bug.

I will return true early in Equal when both nodes are kTypeNone, before the flag comparison. I am not changing the reader to drop the flags. The reader probably has other callers, and how the writer treats untyped nodes is the documented behaviour. I also keep the check that requires both sides to be untyped: if only one side is kTypeNone, the type mismatch still fails. I will update the header comment to explain this, with the example input. It is worth checking that the untyped root case is covered by the early return.